When a page sends a message over the 16 MiB limit, or is closed for the page-data budget, the server sends its close frame (1009 or 1008 with a reason) and drops the connection at once. If the page is still sending, the unread data makes the kernel reset the connection, and the page can lose the close frame and never learn why it was cut off. The page should reliably receive the close code and reason, then a clean end of stream, even when it keeps sending after the close. This should take bounded time and bytes and not hold up the client count or the close hooks.

Today OnClientReceive handles an oversized message, or an unfinished message that would pass the budget, with a closeNow lambda. It frees the rx buffer, sets lws_close_reason with 1009 and returns -1, so libwebsockets closes the socket right away. The other budget closes, CloseForBudget and the dropQueued branch of QueueToClient, set budgetClosed, clear the queued replies and later write the close from OnClientWritable through lws_close_reason, which again goes through libwebsockets' own close. In libwebsockets 4.1 that close is the only place a close frame gets written, and it closes a socket that still has unread input. The kernel then answers with a reset, and the reset can wipe out the close frame before the peer reads it. A page that pipelines a large message sees a reset instead of 1009 "message over 16777216 bytes".

My fix is a lingering close. I will put all three paths through one BeginLingeringClose. It frees rx and the queued output, sets budgetClosed, closeCode and the reason (cut to kMaxCloseReasonBytes), cancels the stall timer, asks for a writable callback and keeps the kBudgetCloseGraceSeconds timeout for a page that never lets the frame out. On that callback, WriteLingeringClose writes the close frame itself with LWS_WRITE_RAW: 0x88, the payload length, the code big-endian and the reason. It does not use lws_close_reason. It sets closeWritten and asks for one more callback. That next callback waits until lws_partial_buffered reports nothing pending. Then it shuts the write side with shutdown(SHUT_WR), arms a kLingerSeconds timeout and keeps reading. From then on OnClientReceive drops incoming data and counts it into lingerBytes. Past kLingerBytes it returns -1. Fixing the lws close path is not possible from here, and shutting down without reading would bring back the reset.

The page and the hooks should treat the client as gone as soon as the frame is out, not only when the socket finally closes. So I will move the bookkeeping out of OnConnectionClosed into ReleaseClient. It returns outBytes to m_outBytes, clears the queue, erases the id from m_clientIds, removes the wsi from m_clients and calls OnClientClosed, plus OnConClosed when the list empties. A released flag stops OnConnectionClosed from doing this twice. Texts sent after the release are probably dropped because the id lookup fails, but I still need to check that in QueueToClient's callers.

There are several edge cases. A page that answers our close frame ends up in LWS_CALLBACK_WS_PEER_INITIATED_CLOSE. While lingering I return -1 there, because our close frame is already out and libwebsockets should not try to send another. If the dropQueued branch cannot find the connection entry, it falls back to the old closeCode path. The write check compares the lws_write result with the frame size and closes on a short write. The 125-byte payload bound depends on kMaxCloseReasonBytes leaving room for the two code bytes, so I should confirm that constant.

In the header I will declare ReleaseClient, BeginLingeringClose, WriteLingeringClose and IsLingering. I will add kLingerSeconds = 5 and kLingerBytes = kMaxMessageBytes, both under one comment saying why lingering is needed, and update the class documentation to say these closes linger. The source needs <sys/socket.h> for shutdown.

For the test, I will extend the 1009 case with a third send: an oversized text frame followed directly by a 4 MiB binary frame. SendBytes must now succeed every time, since the server keeps reading instead of resetting. The client must still get 1009 with the exact reason, and after that a recv must return 0, a clean end of stream and not an error. The existing check that the client count falls back to 1 covers the early release.